Sorting a tags file should give exactly the same order as the plain exchange sort, only faster. That already holds when a file is cut into very many runs of distinct names. When a group of records mixes repeated names and other names, the fast path only promises a looser result: records ordered by file, and each group in name order within the slots it held. On real tags files that can differ from the exchange sort. I want the exact order in that case too, still delivered at once. The tests should also cover the file shapes that real tags files take.

Today the large repeated-name test builds an alternating store. It checks that a small version matches `ExpectSameOrderAsExchangeSort`, and that a big one sorts in under 20 seconds. It then calls `ExpectOrderedByFileAndName` with its last argument set to true. Going by the test's own comment, that flag accepts the weaker outcome: ordered by file, with each group in name order within the slots it holds in the input. The test for distinct names just above it already passes false and demands the exact order. So the gap is specific to groups that hold equal names.

The cause is that with equal names the exchange sort's result depends on the passes themselves. The order in which equal or interleaved records are swapped decides which slot each one ends up in. Sorting each group by name and putting the results back into the group's slots is correct as a set, but it is not what the passes would produce. Following the passes one by one would give the exact answer. With very many runs, though, that is the hours-long path the test comment warns about.

I compute the final arrangement directly instead. Records are numbered into groups by class and kind. Each group's names are ranked. Where the passes leave every position is worked out from the pass batches, and then each position takes its group's next record in final order. I prefer this to tuning the step-by-step simulation, because any simulation is still bounded by the number of passes. I also prefer it to keeping the loose guarantee, because tags consumers compare against the exchange sort's output.

The edge cases need care. A single group of all-different names is sorted no matter what the passes did, so it can be placed by name rank at once. Groups repeat across a file's runs, so records of the same class and kind must land in one group even when they are far apart. Position walking has to wrap from the front index around the end. The 20-second bound on the large store must still hold.

The tests do most of the pinning. I rename the repeated-names test so that it claims exactness, and I switch its large check to false. That is only convincing if exactness is tested against the oracle on shapes that really occur, so I add a parameterized suite. Each shape stays around a few thousand records so the exchange sort can serve as the reference. The shapes are: a default ctags file sorted by name across 40 files of 80 lines, the same sorting over 30 files of 30 lines with one 2000-line class of overloads, 12 files taking turns line by line in reverse file order, an append log that re-indexes runs of one to four files until it reaches 3000 lines, and a line-by-line shuffle. The lines come from Java-like files with methods, fields and inner classes, using a small set of common names plus numbered ones, so equal names are frequent.

Each shape runs with three seeds derived from 7717. Each failure message carries the shape name and the seed. The loop stops at the first fatal failure so one mismatch doesn't flood the output. A `PrintTo` and a name generator make the instances readable in the test list. The ctags-running tests elsewhere change alongside this work, probably for unrelated reasons, and need no adjustment here.